Building the common-point rows from the built-in data set handles each point's 8-byte id badly. Those ids are fixed fields with no terminating zero, yet they are read as ordinary strings. Each row should carry exactly the id's eight bytes, with nothing read past the field.

Right now `data_set_rows` passes `ds.nr[i]` straight into `row()` as a `const char *id`. Because `ds.nr[i]` has eight bytes and no terminator, whatever `row()` does with that pointer probably treats it as a C string and reads past the field. A second loop then overwrites each `p.nr` with the real eight bytes using `memcpy`. It finds the source index through `&p - rows.data()`. So the final bytes end up right, but the bad read has already happened, and the index arithmetic is hard to follow.

I'll pass an empty string to `row()`, which is a valid terminated string, and copy the eight bytes into `rows.back().nr` inside the same loop. That drops the pointer-difference indexing. Ids that fill all eight bytes with non-zero characters are the case to cover. I still need to check how other code reads `CommonPoint::nr`, in case something there also expects a terminator. A test should build rows from ids with no zero byte and check that each `nr` matches its source bytes exactly and in order.